HtmlEscape hands back text that only stays valid until the next call. Callers therefore have to escape one value per print statement, and two escaped values can never appear together in one expression. Escaped values should be independent and stay valid as long as the caller holds them.

Right now HtmlEscape returns a const char* into storage that the next call reuses. That is why PrintUserRow carries the comment "One escape per print: the escaped text lives until the next call", and why it loops over printf, escaping one attribute per call. The existing test also has to check that an earlier result survives when a later, longer value grows the buffer. This is fragile. A caller that escapes two values for one printf can get wrong output. I could keep the shared buffer and document the rule more loudly, but the rule itself is the trap. So HtmlEscape should return a std::string by value, and each result then owns its own text.

Every call site that passes the result to printf needs .c_str(). That includes this file's PrintUserRow and PrintHiddenField and the many matching printers elsewhere, and the now-wrong comment goes. Because the temporary lives until the end of the full expression, .c_str() is valid inside printf. In the tests, EXPECT_STREQ becomes EXPECT_EQ, and the nullptr case should still give "". The buffer-growth check no longer means anything. In its place, the test should pin down that two escapes inside one expression, HtmlEscape("a b") + HtmlEscape("<"), stay apart and give "a&#32;b&#60;".